The emulated serial peers give no way to tell whether the PTY line is idle. Bytes can still be in the kernel's queues, or mid-transfer, with nothing to say so. Tests and callers need a reliable "line quiet" check so they can wait for traffic to settle instead of guessing with sleeps.

The PTY helper file only sets up the line today: `makeRawLine` puts the slave into raw mode at a given baud through TCSETS2. Both SerialPeer and ScriptedPtyPeer need to ask whether a byte is still waiting on either end of the PTY, on masterFd_ or on slaveFd_. That question belongs next to the other line-level helpers, so I'm adding a small `hasInput(fd)` there. It calls poll with a zero timeout rather than FIONREAD. A byte just written into a PTY is not yet counted in the other side's input queue, because the kernel moves it over later. Poll waits for that move, so a just-written byte is not missed. I'll check both POLLIN in revents and a positive poll result, so an error or POLLHUP does not count as input.

The callers layer their own state on top. SerialPeer checks the stages in the order a byte travels, using `taking_` and `sending_`. The scripted peer uses try_to_lock and treats a held lock as "not quiet". Tests should pin down two things. First, that a byte written to one end reads as present right after the write. Second, that a drained line reads as quiet.